The metrics collector can take down the agent. If fetching one node's metrics throws, the exception escapes the fetch thread. If the system refuses to start another thread, `FetchMetrics` throws, and then the background scraper's refresh fails too. A failed fetch or refresh should be logged while the other nodes and later passes carry on, so that a flaky node or a busy host never ends the process.

`FetchMetrics` starts one `std::thread` per node with `tasks.emplace_back`, each calling `fetchNodeMetrics(node)` directly. Anything that function throws escapes a thread body, which probably means `std::terminate`. If `std::thread` construction throws `std::system_error` partway through the loop, the threads already started are never joined before the vector is destroyed, and destroying a joinable thread also terminates. `BackgroundScraper::run` calls `FetchMetrics()` bare, so an exception there ends the scraper loop, and the process with it. I'll wrap each node's fetch in the shared `RunGuarded` helper from the threads utilities, the same one the file-system probe uses. If thread creation fails, I'll run that node's fetch inline on the calling thread instead of giving up. That keeps every node covered, and the threads already launched still get joined. I'll also guard the whole refresh in `run`, so `passes_` still advances and the next pass is scheduled.

Wrapping with `RunGuarded` is better than adding a try/catch at each site, because it keeps the log wording consistent across the codebase. A test should check two things: a throwing fetch for one node still lets the other nodes be fetched, and a thread starter that throws leads to an inline fetch rather than a crash.